Every public entry point of the SQLite store starts with the same guard chain. It checks each argument with KLVCheckNonZero or KLVCheckCondition, each time with kKLVSqliteStoreErrorBadArgument, and then calls isOpen with a "not open" description. This repeats across executeSQL, executeSQLStatement, performTransactionWithError, the table, row and record calls, and more. The repetition is noisy, easy to get subtly wrong, and buries the actual argument rules. I want each call's preconditions stated as a short list of conditions and messages plus the not-open message. The observable behaviour must stay exactly as it is: the same order of checks, the same error codes and the same texts.

Today each guard is an OR-chain of negated checks. KLVCheckNonZero takes a size, KLVCheckCondition takes a bool, and both pass the error pointer and the bad-argument code. The chain ends with isOpen(error, description). Short-circuiting gives the present semantics: the first failing argument reports its own message as a bad argument, later checks never run, and only when all arguments pass does the open check run and report kKLVSqliteStoreErrorUnusable. The shape is identical everywhere, so the only real content per call site is the list of conditions, their messages, and the not-open text.

I will add a private helper on KLVSqliteStore that takes an initializer_list of small structs, each holding a bool for whether the argument was given and a string_view for the message when it was not, plus the not-open string_view and the Error pointer. It loops in order, returns false on the first failing condition through KLVCheckCondition, and otherwise returns isOpen. I prefer this to a variadic template or a macro because the list reads like a table at the call site and needs no template machinery. Collapsing KLVCheckNonZero into KLVCheckCondition means call sites use !x.empty() instead of x.size(). For performTransactionWithError I write block != nullptr rather than static_cast<bool>(block), which is the same test on a std::function.

Since every condition is evaluated before the call when the list is built, evaluation is no longer short-circuited. That is harmless only if each expression is cheap and side-effect-free. Emptiness tests, isNull, nullptr comparisons and bool casts of the statement handle all qualify. The string_views point at literals, so lifetime is fine. I should still confirm that KLVCheckCondition accepts a string_view.

The header needs <initializer_list>, the struct, and the declaration. Every other call site in the table, row and record files converts the same way. Tests should pin down three things: the first failing argument's message wins when several fail, the code is the bad-argument one, and a closed database with valid arguments still yields the unusable error with the call's own description.